A history copies a log time for every episode, and each log time is bigger than it needs to be: it holds a moment, an optional offset and a line number side by side, though any one time only ever uses the moment or the line. Log times should take less memory. What callers read back must not change: the line, moment, offset, millisecond flag, equality and the RFC 3339 text.

Today `LogTime` keeps a `Moment`, a `std::optional<std::chrono::minutes>` and a `std::uint64_t` line, plus two bools. A time made by `atLine` never sets the moment, and one made by `at` never sets the line, so one of those two 64-bit fields is always dead weight. The optional minutes also cost a full 64-bit count plus its flag and padding. I'll fold moment and line into one `std::int64_t value_`, chosen by `hasTime_`. The offset becomes an `int32_t` count of minutes with a separate `hasOffset_` bool, since a zone offset sits far inside 32 bits. I'm not using a union or a variant: a plain integer keeps the defaulted `operator==` working. I'm keeping the accessors' signatures, so callers keep `line()`, `moment()` and `offset()` as they are.

Storing the moment's count assumes `Moment` counts milliseconds, because `moment()` rebuilds it from `std::chrono::milliseconds`. The accessors must return what the old defaults gave: line 0 for a timed value, and the epoch for a line-only one. An absent offset stores 0 minutes, so equality still tells "no offset" apart from "+00:00" through `hasOffset_`. `appendText` must read through `moment()`, `offset()` and the new fields. The other factory, the one taking `seen` and an offset, probably writes the old members too and needs a look. Tests should pin down the round trip of the line, the moment and negative, zero and absent offsets. They should also check equality and the unchanged RFC 3339 text, with and without millis.